The test for non-ASCII recording paths only uses Chinese and Cyrillic names, which the Chinese ANSI code page (936) can represent. A path falling back to narrow ANSI strings could therefore still pass. The test should use characters outside code page 936, so that only a truly wide-character path succeeds.

The test NonAsciiPathGivesAFileUnderThatVeryName creates a folder named with Chinese and Russian words, then checks that the engine writes the file under exactly that name. Code page 936 (GBK) includes both Chinese and Cyrillic letters. On a Chinese system, a conversion through the ANSI code page would therefore round-trip them. The test can't tell a wide-character path from an ANSI one. The neighbouring test on the GBK message suggests that code page 936 is a real concern here.

I am adding Hangul to both the folder and the file name, and the Hungarian ő to the file name, because code page 936 has no mapping for them. A narrow conversion would turn those into replacement characters, and the name would no longer match. I keep the existing Chinese and Cyrillic parts so the test still covers them. I also add a comment explaining why these scripts were chosen. The rest of the test, meaning the Ramp samples, the capture pass and the engine setup, stays as it is. The assertion that the file exists under the very same name is what pins the behaviour down.